In the main window, pressing "Selezione dispositivo" on the renewal page does nothing but write a log line saying that device selection is not available yet. Closing the window releases no device session either. The button should open a session on the chosen device, show the device code, and list the device's certificates with subject name and expiry date ("Scadenza"). The expiry is shown in local time as day/month/year, using the system's date separator. The renewal flow depends on this list, so the user needs to see what is on the token before renewing.

Right now buttonSelectSmartcardClick only logs that device selection isn't available. buttonCloseClick closes the window and assumes no device session can be open. The state already holds rememberedReaderName_ and rememberedPin_, but nothing uses them to open a device. The view interface has no way to show a device code or a certificate list. So I need three new view calls, SetDeviceCode, ClearCertificateList and AddCertificateRow, and state to back them: deviceCode_ plus a vector of rows.

Each row keeps a copy of the TX509Certificate next to its caption and expiry text. The renewal step later acts on a chosen row, and by then the device session that listed it may be closed and reopened. Holding on to token object handles would break at that point; a copy stays valid.

OpenDeviceSession closes any existing session. It then puts the remembered reader and PIN into the session params so that a reopen asks nothing, and removes them again on the way out. If they were left in the params, they would answer later PIN or key-store password questions. After a fresh "Selezione dispositivo" press the remembered values are forgotten first, so both are empty and get asked as usual. The function returns false when nothing was opened or the device isn't PKCS#11. RefreshCertificateList re-reads the token's objects before listing, because a renewal can change them. Close has to call CloseSession too. The progress window must be hidden on every exit, including exceptions.

CertificateExpiryText converts notAfter to local time and then formats it. A certificate that expires late on 31 December UTC falls on 1 January in a zone ahead of UTC. The separator comes from the locale instead of a hard-coded slash. Tests should pin that conversion under several TZ settings. They should also cover, on a SoftHSM token, the device code coming from the serial, the rows appearing in store order with name and expiry, and a reopen not asking for the PIN again.